Several UI sources no longer match the project's agreed formatting. Out-of-class one-line function bodies, `case` labels that share a line with their `return`, overlong argument lists, the text-style size table, access specifiers in class headers and the include order in the UI tests all differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought into line with the current style, with no change in behaviour, so that later diffs contain only real changes.

The colour file is written in a denser style than the one the formatter now enforces. Out-of-class definitions such as `Color::white`, the fixed colours from `clear` through `blue`, `label`, `systemBackground` and `alpha` sit on one line each. The `switch` in `hsb` puts each `case` and its `return` on the same line. `secondaryLabel` and `systemFill` pack both `rgb(...)` arguments onto the first line of the `dynamic` call. The size table in `Font::preferred` is aligned differently, and the `return Font{...}` under its `if` runs long. The sibling sources have the same drift: `MaterialColor::blueGreyLighten5` is a one-liner, the text field header has `public:` and `private:` at column zero, and the UI test file has long initialiser and call lines.

There is no functional defect here. The need is consistency. Every time someone formats a file they touch, these lines get rewritten, and the review fills up with noise. The clean fix is to run the formatter over the affected files in one pass and keep the result as it comes out. Hand-tuning individual lines would just drift again. The output follows a clear pattern. Free function bodies move onto their own lines, while short member functions defined inside the class body stay on one line, which is why most accessors in the text field header remain untouched. Only `setFloatPlaceholderActiveColor`, which is too long, gets wrapped. Access specifiers get a small indent. Arguments wrap at a narrower limit, keeping the whole second `rgb(...)` together with the name string.

I am accepting a few results that look odd rather than overriding them. The main one is in `TextFieldEditsCountUtf16Units`. The emoji case is built from two adjacent string literals, `"a\xF0\x9F\x98\x80"` and `"b"`, and the formatter splits them onto separate lines and spreads that initialiser over several lines. That split has to stay as two literals. Joining them would let the hex escape swallow the `b` and change the test input. Adjacent literals still concatenate, so the data is identical. Similarly, the `ui::View::animate` call with two lambdas gets the argument-on-next-line layout. That is uglier, but it is stable, so I leave it.

The include order in the test file changes: `"UiTestSupport.h"` moves ahead of the `platform/ui/...` headers because the sort is case-sensitive. That is only safe if the support header does not rely on the colour, text field or traits headers being included before it. It probably includes what it needs, but I need to check that, because a hidden ordering dependency would show up as a compile error.

Nothing else should change. The values in `hsb`, the fallback to `rgb(v, p, q, alpha)` in the `default` branch, every constant passed to `dynamic`, the size pairs, and the choice of `"semibold"` for `"headline"` must all come through character-for-character apart from whitespace. I will compare the formatted files with whitespace ignored to confirm that only layout moved. I will also check that the comment in `hsb` and the comment on the system colours stay attached to the code they describe.

For testing there is no new behaviour to pin down. The existing suite has to pass unchanged: the hue, saturation and brightness round trip, the dynamic colour resolution, the UTF-16 edit cases (in particular the emoji row), and the animation completion timing. That is the evidence the reformatting is behaviour-neutral. If the project runs a format check, these files should pass it cleanly afterwards, and a second formatter run should produce no further edits.